Batch runs can only stop after their fixed number of generations. There is no way to cap a run by wall-clock time, or to end it as soon as it reaches a good enough energy. Users want two things. First, a per-line `time_limit=S` and `target=E` in runs files, with batch-wide `--time-limit` and `--target` defaults that a line's words override. Second, `-` as the generation count (or no `--generations` in a grid), meaning "run until the time limit or target ends it". That form must be rejected when no time limit is given. These words have to round-trip through the canonical run text and work as grid `--set` values.

Today each word after a runs line's five fields goes straight to parseGaSetting, which edits only run->settings. A RunLine has no notion of a stop condition. canonicalRunLine always prints maxGen as a number. gridRun builds a bare GaSettings from the grid's --set values and returns a brace-initialised RunLine. So there is nowhere to put a time limit or target, and no way to say "no generation limit". The header now gives RunLine a RunStop member, and the engine reads spec.stop. This file has to fill it in from the text.

I'll add one entry point, parseRunWord, that handles `time_limit=` and `target=` itself and passes every other word to parseGaSetting. Runs lines, grid --set validation and grid expansion all go through it, so they accept exactly the same vocabulary. I prefer this to teaching parseGaSetting about stop words. Stop conditions are not GA settings, and gaSettingsText would then have to print them. Numbers are read with strtod, with checks added: the text must be non-empty and contain no whitespace (strtod would skip leading blanks), the whole text must be consumed, errno must not be ERANGE, and the value must be finite. time_limit must be above 0 and at most 1e9 seconds, so the clock arithmetic cannot overflow. target goes from 0 to 1e18. runStopText writes the words back using to_chars' shortest form, so canonical text reads back to the same double.

parseRunLine takes a `defaults` RunStop, the batch's --time-limit and --target. It copies that into run->stop before applying the line's words, so later words win. A generation field of exactly "-" sets noGenerationLimit. argInt probably reads "-" as 0, which is harmless because the flag is what callers use. After the words are applied, the line is rejected if it has no generation limit and no time limit. The message names both ways to supply one. The check has to run after the words because time_limit may come last on the line. canonicalRunLine prints "-" for such runs and appends the stop words after the settings.

gridRun changes in a subtle way. The old loop applied --set values from the last setting to the first while it decoded the index. Now that profile=solve can reset every setting, a later --set must override an earlier one, so application order matters. I'll first decode each setting's chosen index in the same fastest-last order, then apply the words from first to last. The enumeration order stays the same, but the override semantics are correct. The run starts from grid.stop, so a grid's --time-limit and --target carry through. The grid's noGenerationLimit presumably comes from grid.stop when --generations is left out. That, and whether expandGrid enforces the time-limit rule, still need checking elsewhere. parseGridSetting validates each value on a scratch RunLine, so `--set time_limit=1,2` is accepted too.

Other files need matching work. The batch driver has to pass its RunStop into parseRunLine, hash the stop words into runs_sha256 (batch defaults change the runs), and treat launch counts as unknown for unlimited runs. The engine has to stop runs by time and target.

Tests should cover several things. Line words must override the defaults. "-" without a time limit must be rejected, and accepted with one supplied either on the line or by default. time_limit=0, negative values, "1e999", " 5" and "5x" must all be rejected. target=0 must be accepted. canonicalRunLine must round-trip "-" and values like 0.1. In a grid, `--set profile=solve --set memetic_every=10` must keep the memetic_every value, and the run order must match the old order.